AppImage files show no icon of their own today, although each one carries its application's picture inside its embedded file system image. The file's own icon should be shown, whatever picture format it is stored in. Reading that image is intricate enough that it must never happen in the program's own process, only in the bounded picture worker.

Today an OwnIcon is either an IconPicture (pixels the reader has already decoded) or an IconReference (a path or theme name that a launcher gives). An AppImage fits neither. It holds a whole picture file, which may be PNG, SVG, XPM or another format. Decoding that picture belongs to the picture worker, which already reads those formats. So I add a third alternative that carries the coded bytes unchanged, plus a new OwnIconKind::AppImage. I do not convert to IconPicture inside the reader, because that would mean decoding several formats there. Every consumer that visits the OwnIcon variant must now handle the new alternative; the fuzzer and the other call sites need a look.

Parsing a file system image is risky to do in-process, so I add a flag to OwnIconReader, workerOnly, defaulting to false. The existing rows then stay as they are. Whatever dispatches readers probably has to check this flag and send such rows only to the worker, and that still needs to be wired up. The AppImage row goes first in the table, ahead of any row that would take an ELF program, and it answers only the first IconChoice. The fuzzer should require that returned bytes are non-empty and no larger than the size cap for AppImage pictures.